The device-update view keeps the step that stores a downloaded firmware image (zero-padded, together with the entry version it belongs to) private to the view controller. That step cannot be driven or checked on its own. It should be reachable from outside the class so that image storage can be exercised and tested without a real download.

Right now `storeImage` sits in the private section of `ViewController`, next to `downloadJob`, `lensIdStep`, `versionAndStartStep` and `pieceStep`. Probably only `downloadJob` calls it, once the transfer finishes. So the only way to reach it is a full download of an entry picked in the table. The function takes a `platform::Data` image and a three-part `std::int64_t` version, and it keeps the image, padded with zero bytes, as `bin`. I want to call it directly with hand-made data. I'm moving the declaration into the public group near `readlst`, `tableViewOnClick` and `updateBtnOnClick`, and adding a comment that states what it keeps. I'd rather do that than add a friend test class or a separate wrapper, because the signature already fits a direct call.

The body and the call from `downloadJob` should not need changes, but I'll check the definition for anything that assumes private context. A test should feed images of different sizes, including empty and already-aligned ones. It should check that `bin` is padded with zero bytes, that the original bytes stay unchanged, and that the stored version matches what was passed.